If the power button is pressed while lumo is still starting (for example, the service has just launched it hidden at start-up and its window is not up yet), the request to lock is silently dropped and the phone stays unlocked. The lock should be honoured: once lumo's window appears it should be brought to the front and lock, and if lumo never comes up it should be started again, shown. Separately, putting the task bar back (on close while locked, or after a killed run) should not steal the foreground from the desktop or whatever has it.

In wake_here, a front wake first checks whether lumo is running. If it is not, lumo is launched and the launch-settle timer is armed. But while a launch is still settling, or lumo has ended as it came up, there is no branch for a front wake at all, so the request simply falls through to "Finish Awaking Lumo" and is lost. At start-up the service launches lumo with "-hide", so a power press within that settle window leaves the phone unlocked and lumo hidden. The cause is that nothing remembers the lock was asked for.

RelockPending already means "a lock is owed" for the case where lumo died or was closed during a lock, and the lock-screen watch timer already calls relock when the slide window is missing. Reusing both fits better than adding another flag or a second timer. So in that missing branch, when the wake is to the front, I set RelockPending and arm kTimerLockScreenWatch. In on_timer_lock_screen_watch, the early return when a slide window exists has to change: if a lock is owed, we are not Locked, no launch is pending, and the lock screen is not shown, I call wake_here with kWakeFront, which brings the hidden lumo forward and locks. If a call is in progress I drop the owed lock rather than cover the call. If the window never appears, the existing fall-through to relock starts lumo again shown. The struct comment on RelockPending needs widening to describe the new case.

Edge cases: the watch timer may fire while LaunchPending is still true, which is why that condition is checked and the timer stays alive; on_unlock already clears RelockPending and kills the watch timer, so a user unlock in between cancels the owed lock. While looking at the relock path I also want the task bar shown with SW_SHOWNA in settle_task_bar, show_task_bar and restore_shell. SW_SHOW activates it, which takes the foreground from the desktop or the lock screen; the shell itself shows the bar without activation.

The new test should run both outcomes with power requests refused and a lumo whose window is absent when shell execution returns: one launch with "-hide", a front wake that causes no second launch, then either the window opening hidden under that pid or a relaunch that opens it shown. After kLaunchSettleMs plus kLockScreenWatchMs the lock window must be visible and foreground, with one or two launches, the second having empty arguments. The close and killed-run tests should additionally check that the task bar is not foreground and the desktop is.